The app-start tests repeat the same setup in several places. Each of the two child-process entry points, and the test's own initialisation, sets the documents folder, a reachable network, a fake location provider that is already authorised so the splash waits for a position, and the API base URL. The tests that launch the app as a child also each reset SIGTERM, SIGINT and SIGHUP to their default handling. These copies have already started to differ in their comments. I want each piece stated once, so that every start the tests make is set up the same way and stays that way.

Three places in this test file prepare an app start the same way: runAppInChild, startAppInChild, and the init slot that lets the application start finish launching itself. Each one points DocumentsFolder at a folder and gives Reachability a provider that always answers ReachableViaWiFi. Each installs a LocationManager provider factory that creates a FakeLocationProvider already authorised when in use, so the splash waits for a position and sends no start-up requests. Each then sets the API base URL through Zuvel_Keys::setApiBaseUrlForTesting. The only differences are the documents path and the base URL. The two child entry points use argv[2] and a loopback port nothing answers on. The init slot uses m_documents and m_server's base URL.

I will move this into a single helper in the anonymous namespace. It takes the documents path and the base URL, and returns the result of setApiBaseUrlForTesting, since that is the only step that can fail. The children already return 3 when isolatePaths fails. Now they can return 3 when either isolatePaths or the helper fails, and the init slot can wrap the helper in QVERIFY. I keep isolatePaths out of the helper because the init slot does not call it. It only belongs to the child processes, which isolate their paths into a temporary push folder. The order in the children stays the same: isolatePaths first, and the short-circuit means the helper only runs after it succeeds.

The three comments on the location fake have already drifted: "no start-up requests" in two places, "no start-up requests here" in another. I will write one comment above the helper that says why the splash waits, so the reason lives in one place.

The same duplication exists for the child's signal setup. startApp and the test that runs the app with --run-app both install a child process modifier that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. This is needed because a signal that is ignored when a process starts stays ignored in its children, and these tests want the app to handle signals the way it does when a desktop starts it. One of the two copies states that reason and the other does not. A small function that takes the QProcess and sets the modifier keeps that reasoning with the code. The modifier runs in the child after fork, so it must stay a plain lambda that calls ::signal and nothing heavier. I am only moving it, not changing it.

There is one edge case in the helper. The location factory stores the new provider in fakeLocation(), which each test reads. Because the lambda captures nothing, moving it into a free function does not change its lifetime or behaviour. The base URL is passed by value into setApiBaseUrlForTesting, so a temporary string is fine.

No test changes its assertions, so the existing suite is the check. The child starts should still exit normally rather than with 3. The hand-over and second-start tests should still see no start-up requests at the loopback server. The signal test should still see the app quit on SIGTERM and flush its at-quit save to disk. If one of these fails, it points to a difference between the copies that I folded together, not to a new behaviour.